When a context menu is opened from the keyboard (the Menu key or Shift+F10), it pops up with nothing selected. A screen reader then says nothing, and Enter does nothing. Keyboard-opened menus should start with their first usable item active, the way menu-bar menus do. That way the item is announced at once and can be taken with Enter.

Right now every context menu built by BuildContextMenu is shown with a bare menu->popup(). The dialog's event filter does this at the event's globalPos. PlotCanvas::ShowMenu does it at the click point, or at the canvas centre when there is no point. Neither one knows whether the keyboard opened the menu, so a keyboard user lands in a popup with no active action. I want one shared helper next to BuildContextMenu, declared in this header (which then needs QPoint). It takes the menu, the global point and a byKeyboard flag. It pops the menu up and, only for the keyboard, sets the first action that is not a separator and is enabled and visible. Mouse menus stay as they are.

Callers supply the flag. The dialog filter passes reason() == QContextMenuEvent::Keyboard. ShowMenu treats a missing point as the keyboard case. I prefer this to patching each popup() call, so that any later menu gets the same behaviour by calling the helper. A test should send a Keyboard QContextMenuEvent to the plot window's table. It should check that the popup's active action is the first one, and that "移除曲线" removes the curve in the focused row.